The expansion summary prints its table of principal coefficients and volume coefficient in columns of a fixed eleven characters. When a coefficient is large, such as the alpha and sigma for a cell whose edge jumps by orders of magnitude between temperatures, the printed number fills or overflows its column. It then runs into its neighbour, and the row can no longer be read or split into words. Each column should stay separated from the next by at least one space, however wide its numbers get, and ordinary output should look as it does today.

Today summary_text writes the header as one literal string and formats each principal-axis row and the volume row with "%11.4f" for alpha and sigma. sigma_esd also gets "%11.4f", or "%11s" with a dash when the file has no cell ESDs. A printf width is only a minimum. Once "%.4f" of a value needs eleven characters or more, nothing separates it from the previous field, so alpha and sigma merge into one token. The header stays at its fixed positions and no longer lines up with them.

I want each of the three numeric columns to take its own width. That width is at least eleven, so ordinary tables don't change. Otherwise it is one more than the longest "%.4f" rendering among the four rows, the three principal coefficients and ex.volume. I gather the four Coefficient pointers into a small array and take the maximum. sigma_esd counts toward its width only when esd is set, because otherwise the column holds a dash. One lambda then formats the name and the three fields with "%*.4f" or "%*s", and the axis loop and the volume line both call it. That removes the duplicated formatting, which could drift apart if only one copy were changed. The header's alpha, sigma and sigma_esd labels use the same widths, right-aligned as before. The u v w and angle headings that follow stay as a literal, since those columns are unaffected.

I considered switching to a wider fixed width, or to scientific notation. A wider width only moves the limit and pads every ordinary table. Scientific notation changes output that people and scripts probably read. Measuring the actual values keeps normal output as it is and still grows when it has to. The u, v, w and angle columns come from component() and a separate format. Their widths are outside this problem, and I leave them alone.

A test should build a file whose cell parameter grows by orders of magnitude, run the expansion analysis, and find the "V " line. Split on whitespace, that line should give exactly five words: the name, alpha, sigma, the dash, and "(volume)". Alpha should be above 1e8 and sigma above 1e7, which proves the values really are wide enough to have merged before.